Today the program holds a single outside-engine choice, and that one engine plays whichever side the computer has. A demonstration game (F5) can therefore only set an engine against itself. I want to pick the engine for each side from the Engines menu, through "红方引擎..." and "黑方引擎...". Each side should be able to follow the general choice, use the built-in engine, or use any listed engine. Then F5 can pit one engine against another, including two outside engines running at once. If either engine fails, the game should stop cleanly and no engine process should be left running.

The think code decides globally whether the outside engine runs. StartThinkThread branches on OutsideEngineChosen(), and PonderOrThinkNext and EnterPlayerMove check the same single flag. PonderOutside asks OutsideEngineOffersPonder() with no side. Nothing in that path says which side's engine is meant, so every computer move, Red's or Black's, goes to the one chosen engine. That is the root of the limitation.

I keep the existing "选择引擎..." choice as the default and add a per-side override that can also be unset. An unset side follows the general choice, which is the first entry in the side's list (FollowChosenEngine). The next entry is the built-in engine, and after it come the listed engines in order. I prefer this to replacing the single choice with two. Users who never touch the new items see no change, and the engine list file keeps its format. The two commands go in the Engines menu after "分析线路数...", and the window test's menu listing has to be updated to match.

In the think path I have to ask which side a think is really for. When the computer is to move, it is that side's engine. When the player is to move, a ponder think is for the computer's next move, so it is side ^ 1, and only if the computer plays that side. PonderOutside should ask OutsideEngineOffersPonder for the side that just moved. PonderOrThinkNext should gate on OutsideEnginePlays for that same side, not on the global flag. EnterPlayerMove can probably drop its global check and rely on OutsidePondersOn(move) alone. That assumes OutsidePondersOn is already false whenever no outside engine is pondering, and I still need to confirm it. In F5 with two outside engines, each side needs its own process, so the process-id query and the fault handling must also take a side.

A fault is the edge case that matters most. The scripted fake engine on Red runs out of moves after three. That should raise one box titled "外部引擎", naming "Fake uci" and saying "电脑不再走红黑方". It should also clear ComputerPlays for both sides and end every engine process, not only the faulty one. Otherwise the other side's engine would keep running with no game to play.

The test should run in two cases. In the first, Red is the uci fake and Black is the built-in engine; Black must never get a process, and the game reaches at least four plies with h2e2 and h0g2 as Red's moves. In the second, Black is the same fake started with ucci, so it is the same binary with different arguments. That case expects exactly six plies with h9g7, i9h9 and b9c7 for Black, and two distinct process ids. I collect the pids inside the wait loop, which has a 60000 ms limit, because they disappear once the fault tears everything down. Afterwards both per-side ids read 0, and each recorded process is gone.

TearDown must reset both side choices to std::nullopt, alongside the existing reset of the general choice. Otherwise a side override would leak into later tests and silently change which engine they talk to. That is also why the test file needs the optional header.